When a folder holds both a file and a subfolder whose names differ only in letter case, such as the program "Hilfe" beside the help folder "hilfe", resolving a path that ends there can pick the wrong one. A data path names a file, so it should find the file. A folder path should find the folder, whatever case the user typed.

Today, when the path goes on past a component, `caseInsensitiveEntry` looks only at folders. For the last component it does not care about kind. The resolver probably takes an exact spelling that exists first and otherwise the first match in code order. So `resolveDataPath("\\hilfe")` lands on the folder `hilfe`, even though a data path asks for a file. A folder-taking caller such as `existingFolderFor` has the opposite problem: given "\Hilfe" it gets the program file and then walks up to the file's parent.

I will have each component say what it wants: a folder where the path goes on, and otherwise a regular file. I collect every case-insensitive match, not just one. Among them I rank an entry of the wanted kind first, then the exact spelling, then code order, so the result never depends on the listing order. Simply dropping the exact-spelling preference would not help, because the kind has to decide first. Folder callers need a variant whose last component also wants a folder. That variant is `resolveFolderPath`, and `existingFolderFor` switches to it. The header comment has to describe the new order.

The tests should pin down three cases. Both "\Hilfe" and "\hilfe" resolve to the file `Hilfe`. The program folder plus "\Hilfe" resolves to the folder `hilfe` under the folder variant. A file that stands in the middle of a path is still no way through.